Before every statement, the check that the database's write-ahead log is still the file SQLite holds open rebuilds the log's path and converts it to the system's encoding. That costs work on every statement. The check should give the same result and message but spend no more than a single stat call each time.

Today heldWriteAheadLog returns only a FileIdentity. So each call to lostLogMessage, made from SqliteWatch::check before statements, takes the database path, recomputes logPath, and calls fileIdentity with a QString. On POSIX that encodes the path with QFile::encodeName. On Windows it converts the path to native separators and a std::wstring. I want both the path and its system form made once, when the held log is first found. So I bundle the path, an encoded SystemPath and the identity into a small HeldLog record, and lostLogMessage takes only that.

The QString overload of fileIdentity stays as an inline wrapper so other callers keep working. m_logs in the watch now holds HeldLog, and check no longer passes openPath. The message still uses the plain path for display and for whereNowLeads. A test should still see an empty message while the log is intact and the same text once it is deleted or replaced.